The transform filter base class names its protected data members without a trailing underscore (endOfStreamSent, filterLock, inputPin and the rest), while other members such as state_ already carry one. Derived filters and the pins read these members directly, so they mix with locals and parameters. All member names should follow the one trailing-underscore convention so that member state is obvious at every use.

The header declares seven protected members with bare names: three flags, the two CriticalSections (filterLock, shared with FilterBase and both pins, and receiveLock) and the two unique_ptr pins. The filter's own code mixes them with state_, which already ends in an underscore. Inside a function like Stop or GetStreamInfo it is hard to tell what is member state and what is local. This is a pure rename with no change in behaviour, and I am keeping the comments and default initialisers exactly as they are.

The members are protected, and TransformOutputPin is a friend that reads transformFilter->inputPin, so the rename has to reach every user in the same change. That means the filter's constructor, destructor, MakePins, PinAt, FindPin, Stop and Pause, the output pin, and derived filters such as DecoderFilter. While I am in those files I am also bringing their own members (formatInfo, history, transformFilter, seekingPassThrough, passThroughLock) into line. No new test is needed. The existing build and tests should pass unchanged, and a clean compile shows that no old name was missed.